A kit's adjustment is judged by the PC's local time stamps alone, so ordinary clock behaviour in a lab produces wrong answers. When summer time ends, a patient measured after an adjustment can carry an earlier local stamp. A time sync that steps the clock back a few seconds can do the same. Another kit's adjustment made during such a step can make this kit's adjustment look doubtful. The doors that judge a result (status, adjustment warning, report flag, LIS send rule and kit window) must agree with each other and be right across these cases. A clock that is clearly wrong should be reported as such.

Today the validity of an adjustment rests on local day counts: AdjHist_CalibrationDate, AdjHist_TimeCreated and Res_TimeAnalyzed. A result is checked against "analysed before the adjustment was made". A later adjustment is treated as suspect if it began or ended before this one. That second query looks across every kit (AdjHist_ID > ? with no kit filter) and compares local stamps exactly. Local time is not monotonic. The repeated hour at the end of summer time and a time-sync step back both let a later event carry an earlier local stamp. So one door can call a result valid while another calls it overdue, or every door marks a good result as tainted.

The cure is to keep the real moment (UTC) beside each stamp. Schema version 20 adds AdjustmentMoments and ResultMoments, filled by triggers when the rows are added, stamped and analysed. The validity code compares by moments when both sides have one. Otherwise it falls back to the local stamps with slack: kLargestZoneChangeDays allows for a zone offset change, and kLargestTimeSyncStepSeconds allows for a sync step. I could have tried to rebuild the offset from a zone rule at read time, but the stamp alone cannot tell which pass of the repeated hour it was. Storing the moment at write time is the only thing that settles it. The later-adjustment check also narrows to the same kit. Another kit's adjustment says nothing about this one's clock story.

The read paths have to use the same columns. The result formatter now takes its adjustment columns from AdjustmentValidity::columns() and the analysis moment from analysisMomentColumn(), so every caller judges from the same data. The columns are built in a function rather than held in a constant, because callers build their own statement constants from them. The schema upgrade test needs a new step line, and its "as made before" helpers must strip the version-20 objects first.

This test file needs a clock that tells both local time and UTC. I give setClock an overload that takes a zone and a UTC moment. It sets the local source to the zone's wall time for that moment and the UTC source to the moment itself. The plain overload clears the UTC source so the older tests keep their behaviour. Adjusting now stamps AdjHist_CalibrationDate with vl_now() rather than a passed value, so the stamp and its moment come from the same clock. I split adjustNow and measureNow out so a scenario can set the clock once and then act.

The test is a table of rows, each a story with steps. The rows cover Berlin and New York at both summer-time ends, including an adjustment in the first pass of the repeated hour with patients in the second pass. They cover sync steps back of 1, 30 and 120 seconds, a 10-second step between the TSH and FT4 adjustments, and FT4 adjusted with the clock 2 hours behind. They also cover a clock set back an hour, clocks 1 or 3 days behind while adjusting, 2 days behind while measuring, and a year ahead. The kit expiry is pushed far out so only the 14-day frequency matters.

At each measurement every door must agree: all valid or all overdue. The kit window's "age unknown" must match the expectation, and HADJ must appear exactly where the adjustment is dated after the analysis. Small sync steps should still be valid but carry HADJ. A one-hour step back or a wildly wrong clock should be overdue with the age unknown. Days behind while adjusting should shorten the window by that much. I assert that both zones are valid, so a missing zone database fails loudly rather than silently testing UTC.